Transcoding a video whose pictures change size partway through fails when the first pictures already match the requested output size and pixel format. The run aborts with "Input Stream #0.0 frame size changed to 160x120, yuv420p". Instead, later pictures should be scaled to the size the output started with, so the file finishes and plays.

Right now the pipeline only sets up a conversion when the first pictures differ from the output's size or format. When they already match, there is no scaler, and a later change of frame size has nothing to go through, so the task stops with a fatal message. The existing test pins that behaviour. It expects Finished() to be false and checks that exact message. The earlier cases in the same test show that streams which do convert from the start already cope with the size change. So the fix is to scale every picture back to the output's initial size whenever it changes, whether or not a conversion existed at the start. Refusing the change, or restarting the encoder at a new size, would break the output file.

I'm turning the size_change.mkv case into a success check. The run has to finish, and the test prints FatalMessage if it doesn't. Out("same.avi") has to hold all 50 video packets, so no picture is dropped after the switch. It also has to decode cleanly, with the errors text printed on failure.